The player tests that use the fake clock depend on how fast panels decode. The clock keeps advancing while the next picture is still being decoded. The interval-zero test therefore allows up to a second of fake time between the first and last panel, and timing-sensitive runs can pass or fail depending on machine speed. The tests should measure the schedule only, independent of decoder speed, so that the bounds can be tight and deterministic.

RunScript drives a QTimer that adds 10 ms of fake time on every tick. Each tick also fires any scripted steps that are due, measured relative to the time each panel was shown. The clock moves no matter what the player is doing. If panel N+1 is still decoding, fake time piles up and gets charged to the schedule. That is why intervalZeroFlashesThroughAndRestores only asserts a spread of at most 1000 ms, with a comment blaming decoding and the tenfold clock speed. The same drift can also push keyed steps past their intended moment. Widening the bounds in each test would only hide the problem.

My plan is to freeze the clock while the next panel is undecoded. In the tick handler, the next panel index is shownAtMs.size(). If that index is below 4 and the player reports the panel as not yet decoded, the handler returns early without advancing nowMs_ or firing steps. This needs a small test-facing query on the dialog that forwards to the decoder's per-index readiness, which lives in the other file. Once all four panels have been shown, the guard lets the clock run freely. I also update the class comment. With decoding taken out of the clock, the interval-zero test can require the spread to be 30 ms or less, which pins down that no interval wait happens. The cursor assertions stay unchanged.